The project's namespaces are named inconsistently. Some are PascalCase, like ErrorReport, AppIcon, FormTools, TraceColors and DscdmaResources, and they are easy to mistake for class names where they are used, as in ErrorReport::SetSink or AppIcon::Save. Some also carry a redundant project prefix. I want every namespace renamed to short lowercase names, so that a qualifier reads as a namespace and not as a type. Behaviour must not change. Production code and the test suites, including this startup test and the main-window test, must build and pass against the new names.

Today the startup test fixture installs an error sink through ErrorReport::SetSink in SetUp and clears it with ErrorReport::SetSink(nullptr) in TearDown. The icon tests call AppIcon::IsBareFileName and AppIcon::Save directly. Both are namespaces of free functions, yet their PascalCase names look like classes with static members. Alongside them are FormTools, TraceColors and DscdmaResources, which hold form helpers, a palette and resource accessors. The naming gives no cue to tell a namespace from a type. I am settling on lowercase: errorreport, appicon and formtools. TraceColors becomes palette, which names what it holds, and DscdmaResources becomes plain resources, because the project prefix adds nothing inside the project.

I could add namespace aliases and keep the old names working during a transition. But the set of users is the program and its own tests, so a clean rename is simpler than leaving two spellings around. Every qualified use has to move together, or the build breaks. That covers the definitions of Show, SetSink and EndMouseRepeat, the Sink type in CurrentSink, and the appicon definitions of IsBareFileName, Save and Load. It also covers the form's using-directives and its using-declaration for Guarded, the application's setWindowIcon call, the notify handler, and the main-window test's use of SetAnnouncementObserver. I still need to check the headers that declare these namespaces and any other call sites.

I must watch for collisions. resources and palette are generic words, and a using namespace palette could clash with a Qt or local identifier, so I should look over the files that pull palette in wholesale. No logic changes. The existing tests already pin the behaviour down: the refused and accepted bare names, the interrupted save that keeps book.png, and the empty error list. They only need their qualifiers updated, and passing unchanged is the check that the rename is purely mechanical.